The main window has no View menu today. Users want a View menu for controlling how the window's contents are displayed. It should live alongside the existing menus and be rebuilt together with the rest of the window from the form's state.

The main window holds a Canvas, three VectorLabel pointers, a MenuTree, and an optional record of the stacking that was last shown. Every event goes to the form, and the whole window is rendered again from the form's state. Nothing in the class owns a View menu yet. I want that menu to be its own object, owned by MainWindow through a unique_ptr and only forward-declared in the header. That keeps its details out of the header. It also means the destructor has to be declared here and defined in the source file, where the type is complete. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type.

I could fold the entries into MenuTree, but a separate class probably keeps the view-specific logic apart from the general menu structure. The source file still has to build the ViewMenu in the constructor and define the destructor. Its actions probably need to route through the form like every other event. A test should check that the menu exists, that triggering its entries changes the form's state, and that the window renders again to match.